Running the setup subcommand with --base-year accepts any year from 1900 to 2999. It can create a database whose base year the Parameters window cannot show or keep, because that window offers only a narrower range of years. Setup should accept only the years the Parameters window offers. When it refuses a year, the message should give the allowed range, and the help text should state that range too.

Right now SubcomandoSetup parses the base-year value with toInt and accepts it when it parses and lies between 1900 and 2999. If not, it throws ErroDeUso with "Ano base inválido: " and the text. That range has nothing to do with what the rest of the program accepts. The Parameters window builds its year list from ParametrosSistema::AnosDisponiveis. A year outside that list probably ends up in a banco that the window can neither display nor preserve on save. I want one source of truth, not a second hardcoded pair of bounds. So I call AnosDisponiveis(QDate::currentDate()) and check whether the list contains the user's text. The list is of strings, so this check also rejects things like leading zeros or spaces that toInt would accept. Only after the check passes do I convert with toInt, which can no longer fail.

The error message reports anos.first() and anos.last() as the range. That assumes the list is ordered and not empty, and I should confirm that in AnosDisponiveis. The option's help text now says "de 2005 ao ano passado". That has to match what AnosDisponiveis returns, and I need to verify it does. The default when the option is absent (last year) stays as it is. Tests should cover three things: last year is accepted, a year before the first entry and the current year are rejected with the range in the message, and non-numeric text is rejected.